The game-menu preview's rows for the classic engines hold text already folded into what their font draws: capitals, base letters, blanks for missing glyphs. The rows should instead hold the decoded text the engine draws from, with each font alone deciding which glyph, if any, shows for each character. That keeps one consistent mapping for the view, screen readers and tests.

Right now the comment on gameMenu promises that classic engines' texts arrive already shaped by their font. That bakes one font's mapping into the row model. Where an engine puts a patch such as STCFN121 is the engine's own matter, and the IWAD font reader is about to keep patches by their number. A pre-folded row would then disagree with the font that measures it. So I make the rows carry decoded text only, and I point the comment at engine/game_font.h, where ValueFontMetrics::forEachDrawn and shownText do the mapping. Texts beginning with "$" still stand as they are. Wrapping still gives one row per part, each carrying its line's number.

Consumers must now map at the point they show text. GameMenuView::shownText runs each run through the font. noteRowStarts should count units of the shown text, though it can skip mapping for plain ASCII the font shows as typed. The MainForm preview test has to map its rows with Zandronum's capitals-only font before it compares them, which pins down that the mapping happens after the rows are built, not inside gameMenu.